The first picture after the window opens now reaches the screen without first being written into the window's own pixels; those pixels only catch up at a later update. Our window tests cannot see this. Their screen-reading helper reads the window's own pixels, and the first-picture test compares only a single frame over a separate X connection. I want the tests to check what the window system actually shows, after everything the device sent. They should also confirm that later pictures drawn over the first one still show as drawn, and that the window's own pixels end up holding the whole first picture.

Right now `window_picture()` finds the device's window and hands it to `read_back_picture`. That reads the window's own pixels, the way the device's capture does. For a software-drawn window those pixels were always what went to the screen, so this was good enough. The first-picture test went further: it opened its own display with `XOpenDisplay`, grabbed the window with `XGetImage`, and compared it pixel by pixel against `SDL_GetWindowSurface`. It did this only once, right after the first `show_now`.

That premise no longer holds. The first picture over the black background is now sent straight to the window system, and only its lit rows are sent. The surface gets the whole picture at the next update, and no sooner. After the first `show_now`, the surface and the screen can legitimately differ, so the old comparison would report a fault that is really the intended behaviour. A separate connection is also a poor witness. Its `XGetImage` is not ordered after requests still sitting in SDL's connection. Reading over `info.info.x11.display` is ordered after everything the device sent, because X replies come in request order.

I'll make `window_picture()` read what the screen shows when it can. Through `SDL_GetWindowWMInfo` on X11, I'll take SDL's display and window, `XGetImage` the whole window, mask each pixel to 0xFFFFFF, and map the result to page colours. That mapping is the same one `read_back_picture` does, so I'll split it out as `picture_from_words` in the read-back helper and have both paths use it. The alternative was to keep comparing the surface against the screen, but that would tie the test to when the surface is filled. What I actually want to pin down is the picture the user sees.

There are edge cases in reading the screen. `XGetImage` on a window fails unless the rectangle is viewable and lies on the screen. An X error there would probably end the program, as the row-put code notes SDL does on a refusal. So I'll first check `map_state == IsViewable`, translate the window's origin to the root, and require it to fit within `WidthOfScreen` and `HeightOfScreen`. If any check fails, or the driver isn't X11, I'll fall back to the window's own pixels. A null image returns empty, as an unreadable window did before. The empty case on a virtual X server stays as documented: there the device draws into the window's own pixels.

The test needs three frames. The first is bands of colour between black rows, plus a lone pixel in the last corner, and the screen must match `shown_pixels()`. The second draws a red line over a previously black row. The screen must match again, and now `read_back_picture(window)` must match too. That proves the window's own pixels received the whole first picture underneath before the new row went out. The third adds a yellow line near the bottom and checks the screen once more.

The test no longer opens a display of its own or walks the surface by hand. It also no longer sets up a temporary settings folder. The comparisons don't depend on settings, though I still need to look at whether another test relies on that reset. The test gets a new name that covers the later pictures as well.